The local fan-out benchmark gives the gateway's CPU next to GStreamer and ffmpeg, but it has no absolute reference. We cannot tell how close the gateway is to the least work the kernel needs to deliver the same datagrams to the same viewers on this machine. I want each local point to also report that floor: the same datagram sizes per frame, sent at the same pace to the same viewer sockets while the rest of the run is still going. Print it next to the gateway's CPU as a ratio, so gateway overhead can be judged against the floor and not only against other forwarders.

Today the receiver thread in Sinks reads every datagram. It drops anything shorter than 20 bytes, anything from the ffmpeg group, anything that arrives while not recording, and anything without the RTP marker bit. Only marker datagrams get a timestamp and go into the Arrivals that latencies() compares. The shape of each frame (how many datagrams and how big) is thrown away, so there is nothing to replay. Point carries the CPU of the gateway, GStreamer and ffmpeg. Comparing those shows relative cost but never says what the kernel itself costs for the same traffic.

I need to capture frame shapes first. For the gateway group's first viewer (index 0), while recording, I push every datagram length into a pending vector. When the marker bit is set I move that vector into frames_ with std::exchange. The marker check now comes after this capture, so the timestamp path stays as it was for marker datagrams. The receiver thread writes these vectors and the main thread reads them, so they sit behind a mutex. gatewayFrames() returns a copy. One viewer is enough because every viewer gets the same stream. Datagrams before the first marker of the recording window end up as part of the first frame, which is acceptable. A trailing partial frame stays pending and is ignored.

The floor itself has to be the least work the kernel can be given, or the ratio means little. So each frame goes to each viewer in a single sendmmsg. Runs of equal-sized datagrams are coalesced into one UDP_SEGMENT send. A run may end in one shorter datagram, which GSO allows as the tail. Each run is capped at 64 segments and 65000 bytes. I considered plain one-datagram-per-sendmsg, but that measures syscall overhead the gateway itself may avoid, so it would flatter the gateway. The plans are built before timing starts. Only the send loop is charged, using CLOCK_THREAD_CPUTIME_ID, since everything happens on this thread. Frames are paced at 40 ms intervals with sleep_until against a fixed start, so drift does not build up. UDP_SEGMENT may be missing from older headers, so I define it as 103 if it is absent. That means including netinet/udp.h for SOL_UDP.

Sockets are plain AF_INET datagram sockets, one per viewer port, aimed at fixtures::loopback(port). The sends use MSG_DONTWAIT, so a full receive buffer cannot stall the timing. Failures are not checked, which fits a floor estimate but is worth keeping in mind if numbers look odd. The payload is filler bytes. The sinks still drain the sockets, and recording state does not matter for the floor.

In runPoint I call sendFloor only for local runs. It runs after the monitor is reset but before clients and the forwarder are torn down, so the machine is in the same busy state as during measurement. Point gains a Floor with cpu, sends per frame and datagrams per frame. main prints a line only when floor.cpu is positive, with the gateway/floor ratio. If no frames were captured, the function returns zeros and nothing is printed.

To check it, I should confirm that datagramsPerFrame matches the gateway's actual packetisation for the test stream. sendsPerFrame should drop below it whenever frames have equal-sized runs. The ratio should be at least about 1. A floor far above the gateway's CPU would suggest a planning or pacing bug.